When a second start hands its command line to the running program, and that program is shutting down or is not fully up yet, the arguments are lost: nothing opens, and the second start just exits. A program on its way out should refuse the hand-over so that the later start runs by itself. A program still starting up should hold the arguments until its main window exists.

Right now the single-instance server in accept() writes "1" to every later start it doesn't abort on earlier grounds. That tells the caller its arguments were taken, and the caller then exits. Then RunHandedOverCommandLine drops them if frmMain is null or hidden. Two cases are caught by this. One is a program that is terminating or has already run its close sequence: it acknowledges, then does nothing. The other is a program still in startup, perhaps blocked on a message box before frmMain exists. There, hidden and not-yet-created look the same, and the arguments are discarded.

I'll give SingleInstance an optional predicate, set with setAccepting as a std::function, that accept() checks just before writing the acknowledgement. If it says no, the socket is aborted like the other refusal paths, so the later start runs by itself. The predicate belongs to the caller, which knows g_terminating and frmMain->isClosed(). That keeps the class free of application state, better than having it query globals. The main window needs an isClosed() accessor.

For startup, refusing would spawn a second program, which is wrong. Instead RunHandedOverCommandLine retries every 100 ms until frmMain exists. It should also drop its handling once frmMain->isClosed() rather than when the window is hidden. Tests should pin down four things: refusal during termination, a fresh run taking over, handover during startup arriving once the window appears, and a live window still accepting.